The editor has no way to check a mission's WAC script from inside the program. Mission authors can only find script errors by running the game. The wanted feature is a Tools menu entry, "Check &WAC Script...", that checks a chosen script against the current mission page the same way the game compiles it.

The Application class owns the document, the terrain service and the command plumbing, but it holds no auxiliary tool object. The Dispatcher can only reach what Application exposes. To route the new Tools command, I give Application a std::unique_ptr to a tools::wac::Checker plus a wacChecker() accessor that returns a reference. The Dispatcher then handles cmd::CheckWacScript by calling chooseAndCheck() on it. The checker is built in the constructor with a callback that returns the current document. It doesn't keep a stored document pointer, so it always checks against whatever page is current when it runs. Because of that, the checker must not outlive the Application, and holding it in a member guarantees this.

The menu entry is not in the resource menu. It gets inserted at start-up after OpenMissionWac, or before Exit if that anchor is missing. That placement probably needs a test, along with the dispatch of 40903. A matching check-wac command-line tool exists, so the checker logic itself should be tested there with sample scripts.